The code uses two-space indentation, but we want four spaces throughout, with access labels flush left and longer lines allowed. The registry-store header and its neighbours (the key reader, the store and settings tests) should follow that style so the project reads consistently and future changes produce clean diffs. Nothing about behaviour should change.

Today the header indents the members of the `RegKind` enum and the fields of `_REG_VALUE`, `_REG_KEY` and `_REG_DOCUMENT` by two spaces. The files that go with it use the same narrow style: `CRegKey` has its `public:` and `private:` labels indented by one space, and the `ReadReg*` and `WriteReg*` declarations wrap their parameter lists early. The test bodies are indented by two. Nothing is broken. The layout just doesn't match the four-space style we want. Reformatting one file alone would leave the project mixed, so I'm doing the header, the key class and the tests together.

In this header the work is whitespace only. Each member moves to four spaces. The trailing comments on the enum members and struct fields move with their lines, so they stay aligned with each other. Names, defaults such as `nKind = RegKind::String` and `nDword = 0`, and member order all stay exactly as they are, so layout and meaning are untouched. In the other files, wrapped declarations may join onto one line, which is still only layout. No new test is needed. The existing store and settings tests should still pass without any edit beyond their own reindentation, and that shows nothing but whitespace moved.